Saving a key into a database file that has been made read-only (mode 0444) should fail cleanly. The call should report a clear localized error naming the file ("Отказано в доступе"). The existing file must stay byte-for-byte unchanged, and no stray temporary files may be left behind.

The tests already cover a full disk and check that the old file's permissions survive a save. A read-only target is the case still open. SaveKey probably writes through a temporary file and a rename, and a rename could replace a 0444 file without ever checking its write bit. That could quietly overwrite a file the user meant to protect. A failed attempt could also leave a temp file behind. I want the read-only case to surface as a write failure with the same message format as other write errors, "Не удалось записать файл «path»: Отказано в доступе". The implementation probably needs an explicit writability check on the existing file, or an open for writing, before it replaces anything. I still need to confirm that in the save path.

The test creates a file with NewDbFile and captures its contents with ReadAll. It then chmods the file to 0444 and calls SaveKey(path, 1, "a"). It checks four things: the result is falsy, the exact error text, unchanged contents, and ExpectOnlyFile to rule out leftovers. One caveat is that a process running as root ignores the mode bits, so the test would probably fail under root.